Every alignment measurement and every preview spends time copying pixels between Qt and the vision engine: converting an engine image to a QImage copies it, and a call's input is copied so the procedure can draw on it. I want those copies gone where they can be, with nothing visible changing. The picture handed back must never write into the engine's pixels. It must stay whole after the engine image is destroyed or the memory it pointed at is reused. A chip measurement must give identical numbers and output picture whether its input is a QImage or an engine image, and must never touch an engine image the caller still holds.

RunHal::toQimage today probably builds a fresh QImage and copies the engine's rows into it. The existing colour test only checks that the scan lines match. That copy is safe but costs a full pass per frame. The same goes for the alignment path: DcamAlign::measure converts the frame to an HObject itself, and runCall runs the call with execute(), which leaves the input untouched and so pays for a copy whenever the procedure draws its result.

The plan is to let toQimage hand out the engine's pixels directly. The QImage wraps the data read-only, with a cleanup function that deletes a heap cv::Mat holding a reference. That keeps the pixels alive, and Qt's copy-on-write detaches before any write. This only holds when the engine owns the buffer (m.u set) and the row step is a multiple of 4 that fits in an int, because Qt requires 32-bit-aligned scan lines. Everything else falls back to the copy. I prefer this to copying always, since frames are large, and to sharing unconditionally, because an odd row length or borrowed memory would break it. For the calls, runCall switches to executeLast so a call may draw on an input only it holds. DcamAlign then hands the raw QImage over, so the conversion belongs to the call alone.

The edge cases drive the data rows. Colour and grey at width 8 give 24- and 8-byte rows, which share. Width 7 gives 21 and 7 bytes, which are not multiples of 4 and must go through the copy path yet look identical from outside. A cv::Mat built over a std::vector has no u, so it is someone else's memory and must be copied. Otherwise, overwriting that vector later would corrupt the picture.

The first test pins all of that. It fills a Mat with random values and keeps a clone, wraps the Mat in an HImage held by a unique_ptr, converts it, and keeps a second QImage handle. It then calls setPixel on the first handle at two corners. The engine image must still equal the original, which proves the write detached. Next it resets the engine image, releases the Mat, and fills the foreign memory with 9. After all that, every row of the kept handle must still match the original byte for byte. That needs <memory> for std::make_unique.

The second test covers the call side. A 1536-square dark RGB32 frame gets a bright 300 by 140 rectangle painted at 600,650. It is measured once as a QImage and once as an HObject converted up front and held by the test. The ROI is centred at 768,768 with radius 400 and Ref 0. The QImage run must report Result 1. Every control output must match between the two runs, and both ImgOut pictures must be non-null and equal. Finally the held HObject must still equal its own earlier clone, so a caller's image is never drawn on.

Beyond this file, the engine-level test should check executeLast against an ordinary run for a held colour input and for colour and grey inputs held only by the call. The preview fast path in VideoSrv is a separate saving, and its test compares pixels and image properties against the slow mirror, turn and crop.